The fax history model and the code around it (its tests, the report window controller, the preferences controller) no longer follow the project's formatting conventions. Includes are out of alphabetical order. Constructor initializer lists, wrapped boolean expressions and long calls are laid out in several different styles. Some lines run past the usual width. Please bring these files in line with the project's standard formatting without changing any behaviour. Consistent layout keeps future reviews focused on real changes rather than whitespace noise, and lets an automatic format check pass on these files.

Right now the fax history model works correctly, but its layout drifts from the rest of the codebase. In the Qt include block, QLocale sits after QPixmap instead of in alphabetical order. The constructor puts each member initializer on its own line with a leading comma. matchesFilter breaks its boolean expression with the || at the start of the continuation line. Several statements run wider than the surrounding code allows: the dateText ternary, the accessible text built with QStringLiteral("%1, %2").arg(...), the if-with-initializer on qobject_cast<Connection*> in objectsDidChange, and the std::partition_point call in insertionRow. The test file, ReportWindowController and MWPreferencesController have the same kinds of drift. They have unsorted includes, leading-comma initializers, empty constructor bodies spread over two lines, and hand-wrapped long expressions.

The drift is simply that these files do not match what the project's formatter produces. The fix is to apply that formatter to whole files rather than patch individual lines, so the result is exactly what the tool produces. Hand-tuning only the worst spots would leave files the format check still rejects, and the next person to touch them would produce unrelated whitespace churn. Whatever the tool chooses is the target: initializers joined onto one line after the colon, empty bodies collapsed to {}, binary operators kept at the end of the broken line, and continuation lines aligned under the opening parenthesis.

The main risk is accidentally changing meaning, so I need to check a few spots. The AccessibleTextRole case has to keep its [[fallthrough]] into Qt::DisplayRole after the return is wrapped. Both if-with-initializer branches in objectsDidChange must still declare connection before the condition and keep the same test, connection && connection->fax(). The lambda in insertionRow must still capture date by reference and compare with isNewer(other->date(), date), so the ordering comment stays true. Include reordering is only safe if no header depends on another having been included first. The Qt and project headers here are probably self-contained, but the preferences controller's move of QtConcurrentRun and <utility> still needs a build to confirm.

The other files have to change in the same pass, because the point is that every touched file passes the format check. In the test file that means sorting the project and Qt includes and rewrapping makeFax's signature, its file-name concatenation and the TestDocuments::makePdf lambda. ReportWindowController needs its column-width expressions and icon setup rewrapped, and the textChanged connection can fit on one line. The preferences controller needs its includes sorted and its two constructors reformatted. None of this touches logic.

No new test is needed, since behaviour does not change. The existing model tests are the check. They cover the QAbstractItemModelTester run, filtering by number and date text, the failed-report accessible text and insertion order by date, and they should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing, and a clean build confirms the include reordering broke nothing.